The shared record's flag bytes (the "wish" and the "behind" mark) are written and read by two near-identical copies of the same code, one in the POSIX file and one in the Win32 file. Each copy hard-codes where the flags sit and what bytes they hold. A change to the flag layout or meaning has to be made twice and kept in step, and the two copies can drift apart. Flag behaviour should be defined once, shared by both platforms, and unchanged for callers. Offsets should not be limited to 32 bits.

Today each platform file defines its own WISH_AT (RECORD_MAX) and MARK_AT (one past it), plus the flag characters 'w' and 'm'. Each has its own anonymous-namespace put_flag and has_flag, and each implements SharedRecord::wish, wished, mark_behind and behind on top of them. The logic is word for word the same. Only the raw I/O differs: pread/pwrite on POSIX, ReadFile/WriteFile with an OVERLAPPED on Win32. On Win32 the offset is even typed as a DWORD, which caps it at 32 bits.

So I'll split the work at that line. Each platform exposes two primitives in platform/os.h: put_byte_at(handle, byte, at) and byte_at(handle, at), both taking a 64-bit offset. byte_at returns an optional<char> that is empty on a failed read or at or past end of file. The flag constants and the SharedRecord flag methods move out of both platform files. They probably land once in a shared file that still needs a look, and should interpret the byte there as has_flag does. I am not pushing the flag meaning down into the platform layer, because that is exactly the duplication I want gone. On Win32 I add an at_offset helper that fills both Offset and OffsetHigh, and read_at and write_at take uint64_t. On POSIX the offset is just cast to off_t.

Edge cases to keep: a mark written without a wish leaves a hole or gap that reads as a zero byte. The shared code must treat that as "not wished", and an empty optional as "absent". Writes stay fire-and-forget, and the is_open guard has to survive the move. Tests should cover several cases: wish then wished, mark_behind then behind, a mark alone not implying a wish, and a fresh file reporting neither flag, on both platforms.